On a channel in confirm mode, every BasicPublish holds the connection's io lock from sending the message until the broker's confirm arrives. Publishers on one connection therefore run strictly one at a time. When the broker or network stalls, a third caller waits through the round-trip limit of each caller ahead of it before its own limit even starts. I want confirm waits to overlap. Concurrent publishers should each have their own publication in flight, matched to its own ack or nack. During a stall, all of them should fail together at the round-trip limit, not one after another.

Today publishLocked does everything under io_. It sends with amqp_basic_publish inside boundedLocked. Then, in confirm mode, it bumps ch.publishSeq, puts a zero entry in ch.confirms and calls waitLocked under the same lock until dispatchLocked marks that entry 1 or 2 or the channel closes. A scope guard erases the entry afterwards. Because io_ stays held across the whole round trip, no other caller can send or read frames meanwhile. That is the serialisation: N stalled publishers take about N times the limit between them.

My plan splits the work in two. publishLocked still sends under io_, but it only returns what is needed to wait: the sequence number, an absolute deadline and the limit, in a PendingConfirm. A new awaitConfirm runs without io_. The confirm table then becomes shared state touched both by whoever reads frames and by waiters without the io lock. So it gets its own leaf lock, confirmLock_, and a condition variable, confirmed_. dispatchLocked takes confirmLock_ to mark acks and nacks and then notifies. markChannelClosedLocked and markClosedLocked notify too, so a waiter wakes when its channel or the connection goes away. The predicate checks ch.open and open_ as well as the entry.

Someone still has to read frames, or no ack is ever dispatched. I could run a dedicated reader, but the code already reads frames on demand through waitLocked. So each waiter loops. If io_'s try_lock succeeds, it reads for a short slice of 2 ms, clamped to the time left, and releases through afterIoLocked. Otherwise it waits on confirmed_ for the same slice, for whoever holds the lock to hand it its confirm. The short slice keeps a sender from waiting long for io_ behind a reader. I also count the waiter in callers_ and update lastCall_ the way withIo does. If the connection has closed by the time it leaves, it calls announceShutdown, since it now runs outside withIo.

Ordering matters more now. The sequence number is the broker's tag for this publication, publishSeq + 1. I register it in ch.confirms before sending, because once io_ is released another caller may read the ack right away. If the send fails, I erase the entry and publishSeq stays unchanged. The deadline is taken before the send, so the limit spans send plus confirm, unlike when each sat under its own bounded step. A waiter that wins the lock after the connection closed skips reading and rechecks. When it leaves, the waiter erases its entry under confirmLock_. Only on a real timeout, with both connection and channel still open, does it take io_ through withIo and call timedOutLocked, keeping the old rule that a missed confirm aborts the connection. Otherwise it raises through interruptedLocked. The public publish path probably has to change too, to call publishLocked inside the io section and awaitConfirm after it. That caller still needs a look.

In the header, publishLocked's signature changes and PendingConfirm and awaitConfirm are added. Clock moves to the public section because PendingConfirm uses it. The lock-order comment should describe confirmLock_, and condition_variable needs including.

The test should pin down both properties. With a stalled proxy and a 1500 ms continuation timeout, three threads publishing on one confirm channel must each throw in under the timeout plus one second, which serial waits cannot manage. After resuming, four threads each publishing 50 messages on one confirm channel must see no failures. Draining the bound queue must then return all 200, showing every publication got matched to its own confirm.